Listing and extracting LHA archives does extra work for every member. Each header costs several small file reads, and each name is kept twice: once with the extended-header folder and once without. I want one copy of each name and fewer reads, with listing and extraction output unchanged.

Right now the header reader fills `name` with the folder from extended header 2 joined to the name, and `ownName` with the bare name. The lister copies `m.name` into a local string, appends '/' for a -lhd- entry, then assigns it to `L.FileName`. I'll keep only the bare name plus a separate `folder`, and join them only where the full form is needed. The lister can then move `m.name` straight in when there is no folder. The join must not double a slash when the folder already ends in one. The extractor's `AcceptName` call has to switch to the joined form plus the bare name.

Levels 0 and 1 fit in one read of 2 + 255 + 2 bytes. Checking `got` then replaces the separate name, CRC and first-extended-size reads. Tests should cover: a folder with and without a trailing slash, a -lhd- entry, and a cut short header being reported as damaged.